Users cannot easily tell which settings files the program consults, where they live, or whether each one was actually present. The user and machine file locations are worked out inline, apart from anything else that may need them, and a missing file reads the same as an empty one. I want the tool to be able to report each settings file it looks at, with the same wording already used to explain where a setting came from, and to say whether that file existed. The VIRUZEDI_CONFIG_MACHINE override must keep working.

Today UserSettingsFile applies the XDG rule itself. It uses XDG_CONFIG_HOME only if it is absolute, otherwise falls back to HOME plus "/.config", and returns "" when HOME is empty. MachineSettingsFile falls back to a literal "/etc/viruzedi.conf". The labels "file … (--config)", "user file …" and "machine file …" exist only inside OriginText, tied to a Setting. ReadSettingsFile returns a SettingsSource that says nothing about whether the file was there. So code that wants to list the candidate files and their state has to repeat the path logic and the wording.

I am moving path resolution into one shared place, SystemSettingsFiles, which gives both the user and machine defaults. UserSettingsFile becomes a thin wrapper around it. MachineSettingsFile still prefers VIRUZEDI_CONFIG_MACHINE and only takes the shared default when that variable is empty. I am lifting the file labels into FileText(origin, file), so the report and OriginText use the same text. OriginText keeps its own cases for option, variable and default, sends every other origin to FileText, and no longer needs the trailing empty return. FileText returns the bare path for any origin that is not a file. In ReadSettingsFile I set source.found right after the folder check, so a directory still throws and never counts as found. The earlier absent-file path probably returns before that point with found left false, but I should confirm it.

Tests should check these things. A missing path gives found false, while an existing empty file gives found true. A folder still throws "is a folder". FileText produces exactly the three labels OriginText used to produce. UserSettingsFile matches the shared resolver, including the relative-XDG and empty-HOME cases, and VIRUZEDI_CONFIG_MACHINE still overrides the machine default. I also need to declare FileText and SystemSettingsFiles in the header, and add found to SettingsSource with a false default.